Sorting large sets of ANSI strings under the locale collator is slow, because every comparison goes through the full collation path. Callers need a cheap, order-preserving numeric key built from a string's leading primary weights. Then most comparisons can be settled by integer compare, falling back to the collator only when it is unavoidable.

Right now, comparing ANSI strings goes through CompareAnsiZ. That uses the per-byte Collators tables when fastPath holds and otherwise ends in CompareAnsiSlow. There is nothing that lets a caller precompute something once per string and reuse it across the many comparisons a sort makes.

I want a function that packs the first eight non-zero primary weights, one byte each and most significant first, into a uint64_t. It returns false whenever that key could mislead. That happens when fastPath is off, when any byte in the string is marked slowByte (I check every byte, not only the first eight weights, since one unweighable character anywhere can change the real ordering), or when a primary weight exceeds 0xFF and would not fit in a byte. Zero primaries are skipped because they are ignorable at the primary level. Strings with fewer than eight weights are zero-padded, which keeps prefixes sorting first.

Callers still need to treat equal keys as inconclusive and fall back to the full compare. The header needs a declaration too. Tests should cover the failure cases: fastPath off, a slowByte late in the string, and a weight above 0xFF. They should also check that key order agrees with CompareAnsiZ for differing prefixes, including strings with ignorable characters.